The source formatting drifts across the codebase. Short conditional bodies sit on their own lines in some places and share the line in others, and long expressions wrap inconsistently. We want one consistent style applied everywhere so that reviews show real changes and not layout noise.

In this file, makeUpperTable's loop over 0xE0 to 0xFE puts the "if (c != 0xF7)" guard on one line and its assignment on the next. AnsiSameText writes its size check and its per-character mismatch check the same way, with each return on a separate line. The companion files have the same pattern, along with long lines broken at odd points. The cause is probably that the formatter's rules for short single-statement ifs and for column-limit breaking don't match the hand-written code. So I'll reformat the whole tree under one configuration rather than fix files by hand.

Here that means folding each short if onto one line. The guard on 0xF7, the size comparison, the upper() comparison and the loop bounds stay as they are, so behaviour doesn't change. I need to confirm the formatter config is committed alongside the reformatting. No new test is needed, but the existing tests for AnsiSameText and the upper table should still pass unchanged.